The Windows serial port code carries its own UTF-8 conversion and its own system-message formatting, and the Winsock code repeats the same formatting. Reporting an error with a particular code (invalid handle, time-out) means overwriting the thread's last error first, and a read has to save and restore it around the line-error clearing. Open repeats the same close-and-fail steps after each setup call. I want Windows error text to come from one shared place. I want errors recorded with an explicit code where needed, and Open's failure handling in one spot. Reported kinds, codes and messages should stay the same.

Today `SerialPort::SetError(kind, call)` reads `GetLastError()` itself. If the kind is `Other`, it derives the real kind through `detail::KindOfError` and `IsOpen()`. The message is built from `detail::SystemMessage`, which calls `FormatMessageW` and a local `Narrow`. Callers that want to report a code the OS never set, such as `ERROR_INVALID_HANDLE` for a closed port or `ERROR_SEM_TIMEOUT` for a short write or read, call `SetLastError` just before `SetError`. `Read` is the worst case. It captures `readError`, runs `ClearLineErrors` (which can disturb the last error), and puts `readError` back with `SetLastError` so a later `SetError` sees it. It works, but it is fragile, and it overwrites thread state only to pass an argument.

I will make the code a parameter that defaults to the current OS error. The kind will be worked out from that code unless the caller gives one. The header is shared with the POSIX build, so the declaration changes for both. One overload takes just the call name and a code and derives the kind through a `KindOf` member. Another takes an explicit kind. A small static `LastOsError` returns `GetLastError()` here and `errno` on POSIX. I considered keeping the "Other means derive it" sentinel with an extra code argument. Separate overloads read better, though: most call sites drop the `SerialErrorKind::Other` noise, and the few that mean something specific, like `BadSettings` for `SetCommState`, say so. The POSIX `SetError` and its callers have to move to the new form at the same time. That includes the `errno =` assignments used to smuggle codes, which still need care there.

The default argument is evaluated at the call site, before the body runs. So every `SetError` that relies on it must come straight after the failing call, with nothing in between. In `ReadAvailable`, `SetError("ReadFile")` already comes before `SetCommTimeouts` restores the saved time-outs, which is what keeps the `ReadFile` code. In `Read`, I pass `readError` explicitly, so `ClearLineErrors` no longer matters. A short read that succeeded still returns true and records `ERROR_SEM_TIMEOUT`. A closed port now returns false right away with `ERROR_INVALID_HANDLE`. `KindOf` consults `IsOpen()`, so the kind for that case still depends on the port state, as before.

Open gets three small helpers: `GetDcb`, `SetDcb` (which applies `ApplyLineToDcb`) and `SetTimeouts`. They form one if/else chain that records the error for whichever step failed, then falls through to a single `Close(); return kFailed;`. The error is recorded before `Close`, so closing the handle cannot disturb the code. The zero-time-out case in `SetTimeouts` keeps the same values: `ReadIntervalTimeout` `MAXDWORD`, a read constant of 0 and a write constant of 1. While I am in `ApplyLineToDcb`, I will add static_asserts that `NOPARITY`/`ODDPARITY`/`EVENPARITY` and the stop-bit constants are 0, 1 and 2. Parity and stop bits are copied into the DCB unchanged, so the build should fail rather than send wrong frames if that ever stops holding.

The UTF-8 and `FormatMessageW` code moves to a shared Windows text helper. It provides a wide-from-UTF-8 conversion for the `CreateFileW` path and a system-error-text function. The socket code can call that function with its own "Winsock error" fallback prefix. I still need to check that the serial fallback text for an unknown code stays acceptable under the shared helper's default, since `SystemMessage` used "error " plus the number. I also need to check that any tests or callers of `detail::SystemMessage` move to the new function.

Tests should pin down several cases. Write, Read and ReadAvailable on a closed port must return false with `osCode` equal to `ERROR_INVALID_HANDLE` and the same kind as before. A read that times out short must return true, set `*received` to the partial count and record `ERROR_SEM_TIMEOUT`. A rejected `SetCommState` must report `BadSettings` and leave the port closed. Messages must keep the form "call: text". On POSIX, the flock failure must still map `EWOULDBLOCK` to `EBUSY` with kind `Busy`.